Several sources are not in the layout the project's formatter now produces. Calls and declarations that fit on a single line are still wrapped across two or three. Trailing comments in blocks of declarations are padded to columns that no longer match their neighbours. As a result, running the formatter rewrites these files, and reviews of unrelated work fill up with whitespace noise. I want these files brought into exactly the formatter's current output so that formatting is clean and stable. The goal is no change in behaviour: no edits to signatures, names, logic or comment text.

In this file, `InitRef` has its parameter list split over two lines even though the signature fits on one. The same holds for the `RegisterRefFirst` calls inside `InitCommands` and `InitMenus`, and for the `Describe` call in `ComputeCollectionAttrs`. The private `Describe` template breaks its parameters at different points than a fill-to-the-limit layout would. None of this is a logic problem. The wrapping just matches a narrower column limit than the formatter now applies, so every formatter run produces churn here.

My approach is to rerun the formatter and accept its output as-is, rather than reflowing lines by hand. Hand edits would likely drift from what the tool emits, and the point is that the next run leaves the files alone. The result depends on the tool's current behaviour. `InitRef` joins into one line. In `InitCommands` the `RegisterRefFirst` call fills its first line up to `&Deref(commandList, "command list")` and moves only the lambda to the continuation. The `InitMenus` and `ComputeCollectionAttrs` calls collapse to a single line each. `Describe`'s parameters refill so that `Ptr<Obj>& obj` joins the previous line.

Related files need the same treatment. The catalogue accessor declarations and the library-identity struct fields need their trailing comments realigned. In the `IDDDataModel` interface, pure-virtual declarations such as `InitMenus`, `ComputeVarType` and `ComputeMenuAttrs` get rewrapped. The block of result-number constants is realigned so all of its comments line up with the longest entry. Everything else the formatter touches across the project probably deserves the same pass, so that one run leaves the tree stable.

Since only whitespace and line breaks move, there is nothing behavioural to test. What I should confirm is that the build still compiles and existing tests pass unchanged. Rerunning the formatter on these files should then produce no further edits. A whitespace-insensitive comparison of each file should come out empty, which shows no token, comment word or string literal was altered along the way.